Two decrypt CLI tests depend on catching the program while it is still writing its output. The first checks that Ctrl-C mid-write leaves no temporary file behind. The second checks that replacing an owner-only file never makes the plaintext readable by others. If the write finishes before the test sees it, each test quietly skips, so a check that never runs looks the same as one that passes. The tests should make a fair effort to catch the write. If they still never do, that should count as a failure, not a silent skip.

Today both CliDecrypt tests build one CliSandbox. They put a document near the size limit into it and start a StoppedMidWrite run. They then ask `run.temporary()` whether a temporary output file was seen. If it was not, each test calls GTEST_SKIP, one with "the write had ended before the signal" and the other with "the write had ended before it was seen". Whether the program is caught mid-write is a race. On a fast machine, or on one that is busy in the wrong way, the write can end before the watcher notices it. A skip shows up as a pass in most summaries, so the two properties these tests exist to guard can go unchecked for a long time without anyone knowing.

A single miss is bad luck, not evidence of a bug. So the fix is to retry rather than simply turning the skip into a failure. I'll add a small helper, `catch_mid_write`, that takes a callable given a `const CliSandbox&` and returning bool. It loops up to a fixed number of attempts, `kAttemptsToCatchTheWrite`, set to 5, and builds a fresh sandbox each time. It stops on the first attempt that returns true. If every attempt returns false, it reports a non-fatal ADD_FAILURE naming the count. The test body becomes the lambda: it returns false when `temporary()` is empty and true once the real checks have run.

Each attempt needs its own sandbox. A failed attempt may leave report.pdf or other files in the work directory, and the listing check in the interrupt test compares the exact contents {"doc.cry", "report.pdf"}. Reusing one box would pollute that comparison. The second test also depends on a fresh report.pdf with mode 0600 before each run. So the put and chmod calls move inside the lambda.

The plaintext pattern and `document_near_the_size_limit` stay outside the loop. Building the document is probably the costly part, and it doesn't change between attempts. kOwnerOnly also stays outside. The lambda captures by reference, which is fine because everything it touches outlives `catch_mid_write`.

I thought about a different approach: slow the write down, or make the program pause on a hook, so the race goes away entirely. That would mean changing StoppedMidWrite or the program itself. That is a bigger step than making the existing watcher honest about its misses, and retrying keeps the tests exercising the real binary unchanged. There is an edge case to keep in mind. Inside an attempt that does catch the write, the EXPECT_* checks still report failures normally, and the lambda still returns true, so the loop stops and those failures stand. A caught write that misbehaves is never retried away, which is the point. I'm using ADD_FAILURE rather than FAIL because the helper returns void and isn't the test body. Neither would end the test here, since the helper returns right after, but ADD_FAILURE reads more naturally in a helper.

This fits with the JSON conformance test, which now fails on CI when its suite is missing instead of skipping. Both changes follow the same idea: a check that can't run should not look like a pass. As for what the tests pin down, the assertions stay as they were: death by SIGINT and a clean work listing in one test, and owner-only permissions on the temporary and final files plus correct plaintext in the other. The only new behaviour is that never catching the write within five attempts is reported as a failure.